The Collada repeated-import test only checks that each import holds as many layer elements as the first one did. If the first import already leaked extra elements, the test would still pass. It should instead assert the exact count that one imported triangle mesh needs, so leaks show up from the first import.

Today the test reads the same one-triangle Collada file 200 times, each into a fresh scene. The first count of mManager->GetLayerElementCount() is stored in held, and every later import must match it. The only sanity check on held is that it is greater than zero. So the baseline is whatever the first import produces. A reader that leaves behind stray layer elements on every import, always the same number, would set held too high and pass without complaint. Only growth across imports gets caught.

The scene has a single mesh that binds one material. I expect it to need exactly two layer elements, so I'll assert the literal 2u on every import and state in the failure message that these are the mesh's two layer elements. That makes held and its greater-than-zero check unnecessary. The final check, that the count drops to zero once every scene is destroyed, stays as it is. If the Collada reader ever legitimately adds another element, this number has to change with it.